Starting a free game does nothing useful at the moment: the host's StartFreeGame override only reports "free game" as missing and returns 0, even though a path is supplied. Users choosing a free game should have that game actually start from the given path.

Right now this host's StartFreeGame ignores its string argument and returns Missing("free game", 0). Its neighbours already do real work. LoadReplay passes the path to LoadReplayFile together with recReplayA, recStage, recPlayStage, recProgress and recCharaDef, and SetDialogMode forwards to DDSetDialogMode once bDDInitDone is set. Only the free-game entry point is still a stub. A shared free-game routine exists in frontend/StartGame.h, and the editor-side host in the other file is being wired to it at the same time. So rather than build a separate startup path here, I include that header and forward to the global ::StartFreeGame. The scope qualifier matters because the method has the same name, and without it the call would resolve to the member itself.

The second argument to ::StartFreeGame tells the two callers apart. This host passes 0 and the editor passes 1. I should check what that flag controls inside StartFreeGame before I trust the value. The editor also gains real chain clearing, setting recProgress.m_bChain to 0. I'll leave this host's chain handling alone. A test should confirm that StartFreeGame with a valid path returns what the shared routine returns instead of the old missing-feature result, and that a bad path fails cleanly.